Some test and library sources use very generic file-local names: a graph test helper called `node`, a global intern table called `g_table`, and an updater test helper called `read_file`. Names that plain can clash with, or quietly shadow, declarations of the same name in the surrounding namespace or in other sources built alongside them. That makes the build fragile and the code harder to read. I want these helpers and globals to carry names that say what they are, so each file builds without ambiguity. Every test should check exactly the same data as it does today.

In the graph columns test, an anonymous-namespace helper `node(id, type, metadata)` inside `kithward_lib::commands::graph` builds the compact JSON text of one node record. It writes the id and type, a label of "L" followed by the id, a degree of 1, and the metadata text spliced in raw. Three places call it: the shared `kNodes` fixture, the case about naming edge ends by the shortest unique beginnings of their ids, and the `PutTogetherFromTheRecordsAsReadFromTheText` test, which builds its node list from uuid texts. A sibling helper, `edge`, does the same job for edges.

The trouble is the name. `node` is about the most likely identifier to exist already in a graph commands namespace, whether as a type, a function or a member. An unqualified call then depends on lookup that is easy to get wrong. It can be ambiguous with a declaration in the enclosing namespace, or it can hide one that a reader expects. If sources are ever compiled together, anonymous-namespace names from different files also land in one translation unit and collide. I haven't confirmed which of these actually bites here, so I'd call it a probable cause, not a known one. Either way the name hides that the helper returns a string of JSON, not a node object.

I'm renaming the helper to `node_json`. The other options the code suggests are worse. Qualifying every call with a namespace prefix would add clutter to every fixture line. A nested namespace only moves the clash. Turning off combined builds fixes the symptom and leaves the trap. The new name is unique and also says what the helper returns. I'm leaving `edge` alone for now, but it is just as generic and probably deserves a look later.

The rename must not change a single byte of the produced text. The tests compare exact reply strings, so the fixtures need to stay identical. That includes the raw string holding the escaped quote in the bio, the `null` metadata for tags and organizations, and the repeated tag id 7. Because the name is longer, a few expressions go over the line width and need rewrapping. In `kNodes` the organization entry moves onto its own line, and the shortest-beginnings case rewraps its concatenation. I'll check that each rewrap keeps the same order of pieces and the same comma separators, especially around the point where the node list ends and the edges begin.

The same cleanup goes to the other generic names. The intern table global `g_table` becomes `g_texts`, which touches the table definition, `String::share` and `shared_text_count`. The updater test's `read_file` becomes `read_text_file` at its definition and at every call, including the Base64 encoder, `run_installed`, `make_package`, `sign` and the module checks. That last name is a little loose, since it also reads a tar.gz archive and a signature in binary mode. Even so, it no longer collides with a common name. A missed caller would show up as a compile error, so the build catches it. Other sources may still use these old names, and I'll search for them before finishing.

No new test is needed. The existing graph, intern table and updater tests already pin the behaviour. They must pass unchanged with the same expected strings, which shows the renamed helpers produce identical output. I'll also build with sources compiled together, if the project supports that, to confirm the clashes are gone.